The consistency check carries its own private open-addressing hash index for looking up dialogs and repeated identifications. The project has a common hash index, and keeping a second hand-rolled copy here means two implementations to maintain and tune, with a different calling style from the rest of the code. The check should use the shared index for both lookups. Its behaviour must not change: the same dialogs are recognised as new or known, and the same repeated-identification warnings are reported, once each, pointing at the earlier turn.

The check defines `flat_index`, a table of 32-bit indices into a list the caller keeps. It probes linearly over a power-of-two slot count, stores the top 32 bits of a 64-bit hash as a tag to compare before calling the caller's equality, and grows to stay at most half full. Its slots keep only the index and the tag, so on growth it cannot rehash by itself. Every `find_or_add` call therefore passes a second lambda that recomputes the hash from an index. It reports "added" by returning `empty`, and the turn code borrows `flat_index::empty` as its own `no_turn` sentinel.

I want both lookups, `dialog_index` and `first_of`, on the shared `hash_table::index<>`. Its `find_or_add` takes a hash, an equality test and a maker that is called only when nothing matches. It returns the entry together with an `added` flag. It needs no rehash callback, probably because it keeps each entry's hash itself. That removes the awkward second lambda, and it means `hash_of` should hand over a finished 32-bit hash rather than a raw 64-bit combination. So `hash_of` now runs its xor-multiply combination through `hash_table::mix` and returns `std::uint32_t`. For dialogs, the packed dialog value is a raw number whose bits may cluster, so I mix it the same way with `hash_table::mix(t.dialog)` before passing it in.

The maker form lets me put the dialog insertion where it belongs. Today the code computes `next` as `dialogs.size()`, hopes the table adds it, and only afterwards pushes back if the result was `empty`. Now the maker pushes `{t.dialog, index}` and returns `dialogs.size() - 1`. Because the maker runs only on a miss, `dialogs` grows exactly when a dialog is new. `known.added` gives `is_new` and `known.entry` gives `current` in both cases. One thing to watch: the equality lambda reads `dialogs[d]`, and the maker grows `dialogs`. That is fine as long as the shared index never calls the equality test after calling the maker in the same lookup, which I should confirm in its implementation.

For `first_use`, the maker just returns `index`. The lambda turns `first.added` into `no_turn` and otherwise returns `first.entry`, so the caller's test against `no_turn` reads the same as before. With `flat_index` gone, `no_turn` becomes its own constant, `~std::uint32_t{0}`, which is the same value `empty` had. The comment on `first_use` should name `no_turn` instead of the removed sentinel.

I considered keeping `flat_index` and only aligning its interface, but that still leaves two tables to tune. The shared one already handles tags and growth, so the local class, its `mix` and its `grow` can all go. The check includes the shared header. I should still check whether `reserve` was ever called here and, if so, whether the shared index offers an equivalent.

Tests should cover interleaved dialogs, with turns switching between dialogs and coming back, so that known dialogs resolve to the right state and `before_in_dialog` chains stay correct. They should use enough distinct dialogs and identifications to force the table to grow several times. They should check that a repeated identification warns once, names the first turn, and stays silent before `watching_repeats` turns on. Two identifications that differ only in bytes the hash ignores, or that collide on the 32-bit hash, must still be told apart by the equality test.